Today the tool sends every request to the tunnel on the GUI thread and waits for each SNMP round trip there, so the window stalls while frames go out. Frames that belong together, such as a HEX line or the log-on to all modules, are also not guaranteed to leave in one SET. Requests should run off the GUI thread, in the order they are made, with each such group sent as a single SET. The simulator-based tests must still hold once sending becomes asynchronous.

These tests drive FirmwareUpdate against the simulated crate and count frames arriving on the bus through framesIn(). They compare the count right after a call such as sendLogOnOff(false) or programBitRate(125), which works only because today the call sends before it returns. Once requests are queued for a TunnelIo object on a thread of its own, the count right after the call is probably still the old one. Worse, traffic left over from an earlier case, such as the last case's log-on, can land after `before` is taken and throw the difference off.

So each measurement needs a quiet start and an awaited end. FirmwareUpdate will expose pendingRequests(), backed by an atomic counter that counts queued requests and also received frames not yet handled. Before reading `before`, the tests wait with QTRY_COMPARE_WITH_TIMEOUT until it reaches 0, with a generous timeout of 10000 ms. In the log-on test I wait for 0 again after the call, then compare the exact frame count. That pins down that all frames went out and that nothing trails behind. A sleep would be flaky, and a bare QTRY on the frame count could pass too early, before late frames arrive.

For programBitRate, the immediate comparison of 2 frames becomes a QTRY with a 3000 ms timeout, since C8 and D4 00 7D now leave on the I/O thread. The checks after it stay as they are: the node still at 250 and a third frame only after at least 450 ms. They still tell "C8 and D4 at once" apart from "D0 later". The memory-read test gets the same drain before its baseline. The simulator's SET marker in the trace helps confirm by eye that a group goes out as one SET.